Logging in with a saved workspace from another session, language or version still drops windows. The Arabic session's files hold its KSE quotes, holdings and order status, with the holdings keyed by their Arabic title as the previous version saved them. Those windows should all come back in either language, whether the user's own file is present or not. Charts should keep their place in the window order relative to tables. Anything that cannot come back should be named in the information window in a form the trader recognises: unknown names kept readable beside English text, charts by their symbol, and reports closed by File > Connect by their titles. Floating tickers saved with a place from another screen or a damaged file should stay on this screen.

Today `CNorvApp::LoadWorkspace` reads the `.Z-Order` entries and counts the windows under each name. It reopens them with `RestoreTableWindows`, and a name that fails goes to the information window through the "%1" left-out string. It then raises each window by looking it up with `FindTableByName` on that saved name. The existing test accepts this. For each window it only checks that the window is shown or reported as left out, never both and never neither. It even looks the holdings up by their Arabic title. So a file saved in the other language or by the previous version can quietly turn restored windows into left-out lines, and the test still passes.

The cause is that the saved name is a display title, and the title changes with the language. Looking windows up by the current language's title is the obvious route, but it breaks exactly for these files. I would rather find tables by their id. The order pass should walk the saved order: an entry for a window that is open gets its place in the stack, and a window whose place was saved under another name is shown all the same. Reading an entry into its name and number belongs in one place, because the count pass and the order pass both need it. The left-out string id also belongs in one shared place instead of being defined privately in both the app source and the test.

Charts and pages load after the tables, so today's order pass cannot place them. A chart the user put under a table probably ends up on top. I plan to save each chart's and page's rank among the windows on view next to its own section, and to restore that rank after charts and pages load. A chart that cannot open should be reported as "Chart" plus its symbol, not by an internal section name.

The messages need care too. In an English session, an Arabic name pasted into the middle of the line would reorder the line, so the name goes on its own line after the English text. File > Connect closes the reports the user had open. Each report was built from choices made in its dialog, so it cannot simply reopen. The next login should list those reports by their titles in the user's language, and must not file them under "left out". Ticker places also come from the settings. `GetTickerRect` must clamp a saved place, even one built from extreme values like 2147483647, so the ticker sits inside the screen.

The first test should name tables by id: `IDS_TABLE_KSE_QUOTATIONS`, `IDS_TABLE_KSE_HOLDINGS` and `IDS_TABLE_KSE_ORDER_STATUS`. It should cover both languages, with and without TestTrad.wsp, and assert each table exists and is visible. In those cases no left-out line may appear. The damaged file should now be written alone and truncating, not appended. It must report "NoSuchWindow", and the Arabic name must follow the English line after a newline.

A chart test should flip which of the quotes window and the chart is on top, then save, reload and compare which one comes first among the MDI client's children, skipping the information window, which may stand over both. Unregistering the chart maker should then produce "Chart ALPN". A reconnect test in both languages should show three reports, run `ID_APP_CONNECT`, and find each title in the report-closed line. A ticker test should write out-of-range placements and check that each returned rectangle stays inside the screen metrics.